The registry layer cannot tell the program when a key changes, so anything that depends on registry settings only notices edits made elsewhere when it happens to re-read them. It also cannot write a value back with an arbitrary type and raw data, only strings and DWORDs. I want the message loop to be woken when a watched key, or its subtree, changes. I also want values of any standard type to be storable exactly as read.

Today RegistryKey can only write strings and DWORDs and delete values, and RegistryBackend only opens keys, either in the program's own view or in a chosen one. To copy or restore a value of another type I need a general write that takes a RegistryValue as is. kOther has no native type to map to, so that write must fail for it rather than guess. For watching, RegNotifyChangeKeyValue signalling an event fits the existing message loop, which can wait on handles. So the abstraction exposes an opaque handle plus a Rearm call, not a callback. The notification is one-shot and the event manual-reset, so the watch stays signalled until re-armed. Rearm can fail once the key is gone, and it reports that. WatchKey takes an optional view rather than being split in two like OpenKey, and a create flag so a key that does not exist yet can still be watched.

The fake backend needs to match. Every value write and delete has to report the change. A watch fires only when armed, and only for its own node or, with subtree set, a descendant. The fake should also expose the signalled handles and the number of live watches. Tests should pin down one-shot firing and re-arming, subtree against non-subtree, watch cleanup on destruction, and rejection of kOther writes.